When the test suite runs against a database server, each fixture gets its own fresh server database, but its temporary folder holds nothing that points at that database. Code that starts up from the fixture's folder, as the application does from its program directory, cannot find the fixture's database and may open a different one. Start-up inside a fixture's folder should reach that fixture's server database.

Right now `newServerDatabase()` creates a database from the server template and opens it through `Database::openServer`. It also records the settings in `serverFixtures()` under the database path. Nothing is written to disk. `TempApp` points `m_state.programDir` at its temporary folder, so any start-up path that reads server settings from the program directory finds nothing there. It probably falls back to defaults rather than the fixture's database. The fix is to hand the fixture's `QTemporaryDir` to `newServerDatabase` and write a settings file there, at the location `ServerSettings::fileName(dir.path())` gives, with host, port, database and user. I would rather use the real settings file than add a test-only override in the start-up code. That way the tests exercise the same lookup users rely on.

Both `TempDb` and `TempApp` own an `m_dir`, so both pass it in. The write has to fail loudly with a `runtime_error`, because a silent failure would send start-up back to the wrong database. I still need to check that the file format I write, `key = value` per line, matches what the settings reader parses, and whether it needs a password line. A test should start up from a `TempApp`'s program directory on the server backend and check that the opened database is the fixture's own.